The periodic-table viewer can show a chart of a property, but it has no way to see how a chosen element's atom is built: its electron configuration and its electrons per shell. Users want to open a view of an element's atomic structure from the tile menu, next to "Графика…". If the view is already open, choosing another element should update it and bring it forward. A tile with no record should open nothing.

FormMain already owns a ChartWindow through a unique_ptr. It offers OpenChart(), which opens the chart or brings it forward, and Chart() to reach it from tests. I'll follow the same pattern for the atom view: an OpenAtom() that acts on the tile last shown or focused, plus an Atom() accessor and an atom_ member that holds the window. That matches how the form already treats a secondary window, so I won't build it as a dialog. If the window already exists, OpenAtom has to show the new element in it rather than build a second one. A tile without a record returns early.

Other parts need to change as well. TileRecord has to carry the stored orbitals and elec_shell strings. The tile menu gains "Строеж на атома…" just before "Графика…". The drawing of the atom is probably a control that screen readers should skip, because its text is read from another control. So Control gets a decorative flag, and Decoration() honours it. The worksheet test currently picks "Копирай като картина" by counting back from the end of the menu. Adding an item breaks that count, so the test should find the item by its text instead. New tests should check that the menu lists the new item, that a recordless tile opens nothing, and that a second call reuses the open window and shows the new element.